The import options window, shown before a database build, hands its result to the build through shared global state. A cancel becomes a magic message text. The import method and the defined-paths flag become app-wide fields. The list file is deleted as a side effect of closing the window. This makes the build hard to follow and hard to test, and the command line has to imitate the window. The build should get the user's choices, or a plain "cancelled", directly from the window instead.

Today the window state's Unload does several things once the window goes. It writes the check box and the paths option back into XmlOptions[1] and [2]. It sets State().ImportMethod to 2 or 1. When confirmed, it deletes the default list XML if a refresh was asked and sets State().UseDefinedPaths. Otherwise it puts kImportOptionsCancelled, "[FORM9]CANCEL", into Form9Message, and Confirm clears that message. The build's WaitForImportOptions waits for the window and then has to read those globals back. When no window hook exists, it just clears the message. So the coupling is a string comparison plus scattered flags.

I want a small ImportChoices value holding refreshList, useDefinedPaths and an ImportMethod from the list XML import. Unload then returns an optional of it: the choices when confirmed, nothing when cancelled. It still saves the two settings and clears the open flag. Because the window closes asynchronously and the build polls importOptionsOpen, the result also has to sit somewhere the build can reach. A static slot with a one-shot TakeClosedChoices does this, using std::exchange so a stale outcome never carries into the next build. If no window opens, the build should use the remembered choices from the settings with the fast method. That goes in a RememberedImportChoices helper, which the constructor also uses so the defaults live in one place. Deleting the list file leaves the window entirely. The build probably has to do it now, from refreshList, and that still needs a look.

Several other places have to follow. The build pipeline needs to change. The CLI command should build choices from its own flags instead of faking a window state. The header no longer needs the cancel constant. The UI test should check that OK with the box ticked, defined paths and the second method yields choices with refreshList, useDefinedPaths and ImportMethod::Document, and that XmlOptions[1] is saved as 1.